When the payment server cannot write a transaction's answer or result file, because the disk is full or the transaction data directory is not writable, the client finds out nothing useful. A request waits and eventually reports "no response". A payment poll keeps waiting with no end. A failed handshake leaves the server reserved for that transaction. The till should get a clear error naming the server and the directory, every wait should end promptly, and a server whose handshake went unanswered should be freed for the next transaction.

Today the conversation's wait loop only knows three outcomes from a status question: Missed, Answered and OwnTransaction. A server that has already ended our transaction because its files failed to write looks like a live server that has not answered yet, or like a missed check. The loop then runs to its deadline or to the second miss, and it blames a terminated process. The handshake path in Handshake shows "FAIL START TRANSACTION" with whatever error happens to be last in the log. It also leaves the server's reservation for the id in place. OnGoingPayment::CheckIfPaymentRecivied simply calls refresh() while the status poll succeeds, so it waits indefinitely.

The server probably signals this case through its status number: the id's status number marked as "without files". Comparing protocol::StatusNumberWithoutFiles of the status against protocol::StatusNumberOf(id) is how I plan to recognise it. I will add a FilesNotWritten value to StatusAnswer. The wait loop will stop at once on that value and keep the cause in a member that callers can read, so they can report the real reason instead of a generic timeout. The message text gets one home, FilesNotWrittenText, and both the request path and the payment poll use it. When the handshake gets no answer file, I ask for the status first and then release the id, so that a refused or failed release cannot overwrite the logged cause. Only the reserving process may release, so a refusal is logged as a warning, not an error. The status producer, checkStatusDuringWait, still needs a look to make sure it maps this status number to the new value. The slot wrapper needs to expose the stored failure.

In the payment poll, a refusal and a files-not-written state now go through one helper. That helper marks the answer as taken, stores the message and publishes. Tests should cover several cases. A request wait should end right away with the stored text when the status says "without files". The stored text should be cleared at the start of each wait. An unanswered handshake should send a release and log "CANNOT WRITE" or "NO ANSWER" as appropriate. A payment poll should load a failed result instead of looping.